The tool cannot ask the release server anything yet. The HTTP helper only reads and writes the local configuration, so there is no way to look up firmware releases or check for a newer tool version. We need a form post to the server that returns the answer text, or nothing on failure. It must be usable from the GUI thread at startup and from background lookup workers. It must not hang when the network stalls; a stalled transfer should give up after a configurable idle time. Spaces in field values must reach the server as %20, because the server decodes strictly.

Right now `HttpClass` holds only the `AppConfig` and its read/write helpers. It has no network code. The startup tool-update offer and the window's release lookups both need a simple answer from the server, either a string or empty on failure. So I want a blocking `postForm(url, fields)`. It builds the request, sets the form content type, posts the encoded body and runs a local `QEventLoop` until the reply finishes. It uses `ExcludeUserInputEvents` so that clicks on the GUI thread cannot re-enter mid-request. Any reply error, including a timeout, gives an empty string, as does an empty body.

I create a fresh `QNetworkAccessManager` inside each call instead of keeping one as a member. `g_httpClass` is a global that lives on the GUI thread, and a manager is tied to the thread that owns it. A shared manager therefore could not be driven from the worker threads. For stalls I rely on `QNetworkRequest::setTransferTimeout`, which counts time without bytes moving rather than total time. The idle time is a `QAtomicInt` that defaults to 2000 ms, because download workers read it while the GUI thread may change it. A value of 0 leaves Qt's own default in place.

I keep encoding separate in a static `encodeForm` so it can be tested without a network. I don't use `QUrlQuery`, because it leaves the blank-to-'+' question unclear, and the server wants %20. `QUrl::toPercentEncoding` with empty include and exclude sets escapes everything except unreserved characters. Keys go in unencoded, which is fine for our fixed field names. Pairs come out in `QMap` key order, and the trailing '&' is dropped, so an empty map gives an empty body.

Tests should pin down the following:
- A space becomes %20, and '+', '&' and '=' inside values are escaped.
- Key order is stable.
- An empty map encodes to nothing.
- `postForm` returns empty on an unreachable host or a stalled server once the timeout passes.

The header also needs the new declarations and includes. The startup code and the window's lookup probably still need a look to make sure they run their posts in threads with their own event loop.